When reading a file fails (a short stream read, a list count that is negative or too large for what is left, an unknown real-width code, a bad template picture, an undecodable version tag, an unparsable project document), the exception says what went wrong but not which file or where in it. Users and support cannot point at the bad byte. These failures should also be catchable as the system's file format error, carrying the file name and the byte offset (or line) of the fault. The message texts and the exception types callers already catch must stay the same.

Today EReadError is a plain tv::Error whose default text is "Stream read error". EListError is also a plain tv::Error. ListCapacityError builds an EListError with the text "List capacity out of bounds (%d)". None of these records a file or a position. The header comment even says readers put the location into the message text, which a handler cannot pick apart. tv::FileFormatError already exists to hold a file, an optional line and an optional offset. So the obvious step is to make what readers raise also be one of those, and not invent a second location scheme.

For EReadError, I can make it derive from tv::FileFormatError and give it a constructor that takes message, file, line and offset, all optional beyond the message. The default keeps "Stream read error". A negative list count is the awkward case. It must stay an EListError for existing handlers, and it must also become a FileFormatError. Both of those derive from tv::Error, so without virtual inheritance the new class would hold two Error parts and catching it as tv::Error would be ambiguous. So I make Error a virtual base of EListError. The new ListCountError then builds the single Error part itself, using the unchanged text, and feeds what() to EListError.

Positions need care. On a short read in ReadBuffer, the fault is at the start of that read, which is Position() minus the bytes moved. A count's byte is the position minus four, clamped at zero. A picture fault is the block's start plus the decoder's own offset when it reports one. A bad version tag surfaces as EConvertError from the date comparison, so I catch it once and rethrow it at the tag's position. MemoryStream has to remember its path in LoadFromFile so that Name() is not empty. The project document reports a line, counted from newlines up to the parser's offset. Tests should check that the texts are unchanged, that ListCountError can be caught as EListError, as FileFormatError and as tv::Error, and that the offsets point where described.